Today every control that paints keeps a bitmap the size of its client area for as long as it lives, even when nothing ever draws on it outside a paint. A form with many painting controls holds all those bitmaps at once. I want a control to draw its picture fresh in each paint and keep a bitmap only when its picture is really needed between paints. That case is a control whose canvas a program draws on outside the paint cycle, or one that windowless controls on top of it show beneath them. Drawing outside a paint must still appear when the widget is next updated, as it does now.

Right now TControl owns a persistent Surface: a bitmap plus a device context. SurfaceCanvas makes a plain TCanvas and points it at SurfaceDC straight away, so asking for the canvas already creates the bitmap. PaintedSurface repaints the bitmap when FSurfaceDirty is set, and PresentSurface copies it to the screen, with TWinControl adding its frame first. PaintTo switches the canvas to another dc, calls PaintOwn, and switches it back to SurfaceDC, which again needs the surface. So any control whose UsesSurface is true, which includes every TWinControl, ends up keeping a client-sized bitmap permanently, even when its painting only ever happens inside the paint event.

I want the kept bitmap to be something a control opts into. For the default path, the paint event should draw into a bitmap made for that event and hand it to PresentSurface. PresentSurface therefore has to take the picture as a parameter instead of reading the surface itself, and TWinControl's override has to change with it. The kept surface only starts in three cases. The first is an explicit KeepPicture call, for a control that draws outside the cycle. The second is the canvas being drawn on between paints. The third is DrawPicture, used when a windowless control paints its parent's picture beneath itself.

To catch the second case without making every caller remember, the canvas can be a small TCanvas subclass whose CreateHandle calls KeepPicture and takes SurfaceDC as its handle. Drawing then allocates the handle lazily, the same way drawing on a window outside WM_PAINT works. An alternative would be to keep the surface always and merely free it when it is idle, but that makes it unclear when the picture could be dropped. Switching the handle per paint is cleaner.

There are several edge cases to handle. The first is that KeepPicture called on a control that has already been shown must fill the new bitmap with the current picture, so later drawing goes over it. That fill runs PaintSurface, which may change the canvas font, pen and brush. The tools the caller set just before drawing must survive that fill, so I save and restore them. If the control was never drawn, the fill is unnecessary, and I only mark it dirty. The second is that the canvas can exist with no handle, so the helper that runs a paint with the canvas on a given dc must remember whichever handle it had, possibly none, and restore it. It should do this with a scope guard so an exception from PaintSurface does not leave the canvas on a dead dc. PaintedSurface should go through the same helper. The third is that KeepPicture returns early if the surface already exists, so it runs only once.

Tests should pin down several things. A painting control that nobody draws on outside paint holds no kept surface, yet it still paints correctly, frame included. Drawing on the canvas between paints appears after an update and persists across later repaints until the control is marked changed. Pen, brush and font set right before that first out-of-paint drawing are kept. A windowless control shows its parent's picture beneath it. A paint that throws leaves the canvas handle as it was. Other callers of PresentSurface, PaintTo and PaintedSurface still need a look.